Panels such as About and How to Play move themselves to the user's current desktop through a helper that lives among the app's panel code and takes only the widget. That X11 work belongs with the platform layer and should go through the program's one X11 connection, not a path of its own. Bringing a panel forward should still pull it from another desktop and restore it if minimised. It should also do nothing harmful when Qt is not running on X11, as under the offscreen platform in tests.

Today bringPanelForward takes just the panel. If the panel is visible, it calls a moveToCurrentDesktop that takes the QWidget and is declared in App/Panels/WindowDesktop.hpp. Then it clears Qt::WindowMinimized if that flag is set. I want the desktop move to go through the platform-level moveToCurrentDesktop in Platform/WindowDesktop.hpp. That function takes an X11Connection and an xcb_window_t. So bringPanelForward needs the connection as a parameter, and the panel controllers must hold one. AboutPanelController and HowToPlayPanelController probably take it in their constructors, and their callers and tests need updating to pass one.

The widget-to-window translation now lives in this file, as a small local helper. It returns early unless QGuiApplication::platformName() is "xcb", the panel is a top-level window, and it already has an internalWinId. Checking internalWinId rather than winId matters: winId would force a native window to be created just to move it. Under the offscreen platform the connection is then never touched, which is what the panel tests rely on. The minimised-state handling stays as it is. A test should pin down that bringing forward a panel on a non-xcb platform still un-minimises it and does not fail for lack of a display.